Computing the equivalent stiffness of a boundary-element problem is far slower and more memory-hungry than it should be. The routine that combines g, h and the transformation matrix inverts a full ngl × ngl transformation matrix and then a dense product, and it keeps four n × n matrices alive at once. For larger meshes this limits the problem size that fits in memory and dominates the run time. The goal is the same stiffness result, equal up to rounding, with much less work and much less peak memory. The storage estimate must also match the new footprint.

Right now `mtrans` assembles an ngl × ngl matrix, but each element's 3 × 3 node block is added only between equal directions. So the matrix is a scalar npt × npt matrix repeated across the three directions, and nothing else is in it. `matrizgeqf` ignores that. It inverts the whole thing densely into `w1`, forms `w2 = g · w1`, inverts `w2` back into `w1`, and then either multiplies by `h` or copies the result into `rigidez`. That costs two n³ inversions and a dense n³ product. It also needs `g`, `h`, `w1` and `w2` at the same time, which is why `working_storage_bytes` counts 4n² matrices.

Because of the direction structure, the inverse of the transformation is the inverse of the scalar matrix applied to each direction separately. I will split out `mtrans_scalar` to build the npt × npt matrix and invert it in place. That costs about npt³, which is roughly 1/27 of the old first inversion, since the code treats ngl as three times npt. `mtrans` stays, built by spreading the scalar matrix over the three directions, so any callers or tests that want the full matrix still get it. For the product I multiply `g` in place. Column 3b+d of the result needs only columns 3a+d of `g`, so each direction is an ordinary gemm over a strided view. The rows of `g` are independent, so I work in row panels. Each task copies up to `kPanelRows` rows into a private panel, zeros those rows in `g`, and accumulates the three direction products back into them. Only `g` is rewritten, and the extra memory is one panel plus a gemm buffer per task. I could instead expand the inverse to ngl × ngl and call the existing multiply. That would bring back an n² work matrix and three times the flops, so I reject it.

After that, `g` holds g · M⁻¹ and I invert it in place. This needs an in-place inverse in the numerics layer; the inverse there can be made to work on `ainv` alone when `a` is null. When `h` goes into `rigidez`, I invert `g`, multiply into `rigidez`, and release both. Otherwise I release `h` first, copy `g` into `rigidez`, release `g`, and then invert `rigidez` in place, so there is never more than two n² blocks at once. One `ThreadTeam` at the top of `matrizgeqf` lets the inverse, the panel tasks and the multiply share one set of workers instead of each spinning up its own.

Edge cases come from the panels. The last panel can be shorter than `kPanelRows`, so the row count is clamped with `min` and the panel uses `rows` as its leading dimension. The task count is capped by the number of panels and by `useful_tasks`, so small problems don't create idle tasks or oversized storage. Panels are divided evenly with `even_bound`, so no two tasks touch the same rows of `g`.

`working_storage_bytes` must now count 2n² + npt², plus assembly rows, plus the larger of the panel storage and the LU workspace. The panels and the LU workspace never exist at the same time, so taking the larger of the two, rather than their sum, is correct.

Tests should check that `mtrans` still matches its old full form through the scalar expansion. They should compare the in-place block multiply against a dense g · inverse(mtrans) with a relative tolerance, because the summation order changes. This needs n not a multiple of 48 and several thread counts forced with `ScopedThreadCount`. Finally, `matrizgeqf` in both `h_in_rigidez` modes should agree with the old dense computation on a small problem, within rounding.